The selection lists and the map highlight are brought up to date by scattered calls in the middle of procedures: after commands, tree clicks, searches, tool presses and every map draw. They can run half-way through a procedure and show a passing state. They should follow the selection once, after each procedure ends, whatever it changed.

Today VELMF::Selection_Follow is called by hand in many places. runCommand calls it after resetting the edit and tool modes. CurrentTheme_Follow, MapTool_Click's SELDEL case and reshowTheme call it too. Ken_Run and Tool_Down wrap their work in a qScopeGuard that calls it. On the map side, MAPF connects DrawEnded to its own Selection_Follow, and that needs the FollowingHighlight flag and the HighlightMaking guard so that draws inside a rebuild leave the highlight alone. So every path that changes a selection must remember to call it, and a redraw in the middle of a procedure can rebuild the highlight from flags that are not final.

Instead, I give VELMF a ui::AtProcedureEnd member, selectionFollows_, that runs Selection_Follow once the procedure is over. MAPF gets a similar highlightFollows_ member for Highlight_Follow, and its DrawEnded is connected to ui::wakeForProcedureEnd, so a draw outside any procedure still gets a follow. Each member is its window's first to be destroyed, so the callback cannot outlive the window. With that in place, the scattered calls, the guards, FollowingHighlight and HighlightMaking all go. The call before commands that act on a selection stays. Tests should check that after a search, a tool press or a theme switch the lists and the highlight match the flags. They should also check that a procedure that draws several times rebuilds the highlight only at its end.